The status and plan-info sources still use the older layout: two-space indentation, pointer and reference markers attached to the variable name, a single space before the closing namespace comment, and one-line function bodies. The rest of the code base has moved to four-space indentation with the marker attached to the type. Mixed styles make reviews noisy and keep an automatic formatter check from passing cleanly. These files should be brought into line with the current style while their behaviour stays exactly as it is.

SystemStatus is small. The constructor reserves room in m_errorMessage for the longest text so that a decode never allocates. getErrorMessage and load refuse a null pointer and otherwise forward the call. unload and size delegate to the wire field helpers. All of it is formatted the old way: two-space indent, `std::string *text` and `RawBytes &buffer`, size written on one line, and `} // namespace kel` with a single space. PlanInfo has the same layout, and its getter macro carries backslash continuations padded out to a wide column.

The cleanest fix is to let the project's formatter rewrite both files rather than hand-edit them, so the result matches whatever the check enforces. That means four-space bodies, `*` and `&` attached to the type, size expanded onto three lines, and two spaces before the trailing namespace comment. In PlanInfo the macro's continuation backslashes get realigned to the new, narrower width. I need to make sure that realignment leaves every backslash as the last character on its line. A trailing space after one would break the macro silently. I also want the reserve comment in the constructor kept word for word.

The rewrite changes nothing that compiles differently. The same refusal messages, the same KEL_PASS_UP propagation and the same field order in load and unload all stay. No new test is needed. The existing serialization round-trip and null-pointer tests for SystemStatus and PlanInfo should still pass unchanged, and a formatter dry run over the touched files should report nothing left to fix. Other files in the module probably need the same pass.